The test helpers for temporary folders, whole-file reads and writes, and scoped environment variables are duplicated across the test suites under different names. There is a separate folder type in the tool tests, copies local to the installer test, and a Windows-only namespace. Every test should use one shared set of helpers, so the suites stay consistent and new tests don't grow yet another private copy.

The explorer tests create their scratch folder with `TemporaryFolder` and write the fake `xdg-open` with `writeBytes`. Both probably reach this file through the tool-run support header. Meanwhile the other suites are moving onto the shared `TempFolder` and a shared byte-file header under `support/`. I'll point this file at those two shared headers and rename the three `TemporaryFolder` uses to `TempFolder`. I'll keep the tool-run header for `runTool` and `builtTool` rather than making it re-export the helpers, which would hide where they come from. Whether `TemporaryFolder` and its own `writeBytes` can then be dropped from the tool-run support still needs a look.

The tests depend on a few things. `TempFolder::path()` must give an `fs::path`, because it is joined with `/` and turned into a string for `PATH`. The shared `writeBytes` must accept an `fs::path` and create missing parent folders, because `bin/xdg-open` is written into a fresh folder. The installer's removed local copy did that, and the shared one has to as well. No new test is needed: the three explorer tests keep checking the single-argument open, the bounded wait on a lingering opener, and the message when `xdg-open` is missing.